The recorder logs readings but cannot tell me when a value leaves the range I care about. I want to give a low limit, a high limit or both, through --low, --high and --on-limit. Each time a reading falls below or rises above a limit, and when it first comes back, the run should mark it as a limit event. That event should appear in the CSV journal, on standard output in whatever format I chose, and optionally run a command of my choosing. Unattended runs can then raise an alarm instead of someone having to scan the log afterwards.

Today RecordOutput knows two kinds of event, readings and gaps. Each goes to the journal file, to standard output in the chosen format (text, jsonl, csv or influx), and readings are also counted into the summary. A third kind, the limit crossing, fits the same shape, so RecordOutput is where it belongs. I give it a LimitWatch and a LimitCommand through a watchLimits call. After each reading is written, addReading asks the watch whether this reading crossed a limit and, if it did, writes the crossing to every output. I don't want each caller doing its own check, because replay and live recording would drift apart. A command that won't start has no output stream of its own, so I add a message handler that main can wire to tell for standard error.

While I'm in addReading I also fix an ordering problem. Right now the summary counts a reading before the journal append, and a failed append is only recorded while writing continues. After a failure the summary can then claim readings the file never got. The better behaviour is for addReading to return early once an error is set, and to add to the summary only after the append succeeds. I'll note that rule in the header. A limit crossing whose journal comment fails should also fail the output rather than carry on.

Each format needs its own line for a crossing. Text gets a marked line with the state, value and unit. jsonl gets an event object carrying n, with null when there is no numeric value. csv and influx reuse the journal's comment line. Tests should pin down those exact lines. They should also check that a crossing fires only on entering a state and on the first reading back, not on every out-of-range reading. Finally, nothing should be recorded or summarised after a journal failure.